Two export tests simulate "another program holds the source GIF" by loading it through a second GifAnimace. GifAnimace's own decoder now reads the whole file at once and keeps nothing open, so that load no longer locks the file. The tests then no longer exercise the held-file case. They need a holder that really keeps the file open and blocks writing and deletion while the test runs.

In SourceHeldElsewhereIsReportedAndLeftAsItWas and HeldSourceLeavesOnlyTheUsersFileBesideIt, a second GifAnimace loads open.path to stand in for the other program. That used to lock the file because the image library keeps it in use while the image lives. The new Load opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, reads it into memory and closes it. GIFs now go to GifDekoder unless libraryForGifs_ is set, so the "other" model holds nothing. SaveFrame could then succeed, and the assertions would fail or no longer mean what they say.

I could call UseLibraryForGifs(true) on the second model, but that ties the tests to the library's handle behaviour, and the library is no longer the normal path. A small RAII struct is clearer. It opens the file with GENERIC_READ and only FILE_SHARE_READ, closes the handle in its destructor, and checks that CreateFileW gave a valid handle, so a broken setup shows up instead of passing quietly. Because the handle shares neither write nor delete, replacing or deleting the file fails while it lives. The tests keep their existing checks: the refusal and reopen in ExpectRefusedAndReopened, the user's file under the temporary name left untouched, and the original bytes intact.